Deep searches currently try to warm the cache ahead of time. Once a search has read more than 64 lines of a file, every line read also peeks at the bytes the unit holds ahead and hints the index's memory. This speculative step couples the search to the input buffer's internals and to the index's table layout, and it is not clear it earns that coupling. I want it gone so reading and indexing lines stays simple. Search results must be exactly the same for files of any length and record shape.

Right now ReadNext adds each line's window to index_. Once LinesRead(unit) is past kDeepSearch, it then calls PrefetchAhead. That function uses io::LookAhead to get the bytes the unit holds ahead. It guesses the next window at offset ForUnit(unit, IFIRST1, IFIRST2) - 1 of those bytes, and the one after just past the first LF, found with io::SecondRecordAt. It hands both to WindowIndex::Prefetch, which issues __builtin_prefetch on the entry named by the next window's cell and on the following window's cell. By its own comment it changes nothing. It is purely a cache hint built on a guess: it reads the raw held bytes as if they were the next windows, and it falls back to empty windows when too few bytes are held or the second one isn't held.

Since the hint has no semantic effect, I remove it outright rather than tuning the 64-line threshold or putting it behind an option. Either of those would keep the coupling to HeldAhead and to table_/entries_ that I want to drop. That means deleting kDeepSearch and PrefetchAhead here, Prefetch in WindowIndex, and LookAhead and SecondRecordAt in the io header. I still need to confirm nothing else calls them. I also need to check that Touching, which LookAhead wrapped the peek in, has no side effect that other reads depend on. HeldAhead itself should probably stay for its other users.

A test should pin down that search output is unchanged for files well past 64 lines. It should cover short records, records with CR, and a final line without LF, which are the cases where the old guess misread the next windows or fell back to empty ones. It should compare the First, Last and Count answers from the index.